In the tool table window, a corner radius typed as 0 does not survive a save and reopen. It should come back as "0", which means a flat end mill. An empty cell should stay empty, which means not known. Today the two cases cannot be told apart after a round trip, so a flat end mill cannot be recorded as one.

The shape fields of a tool seem to collapse "empty" and "0" into one value. The CSV test pins fluteLength at 0.0 for an empty cell, and the writer probably leaves a zero blank. So a typed 0 corner radius is read back as unknown. I am making the optional shape fields hold "no value" separately from zero: parsing an empty cell gives nullopt, parsing "0" gives 0, and writing emits nothing for nullopt and "0" for zero. I am not adopting a sentinel such as a negative number, because it would leak into every consumer. Every place that reads cornerRadius, fluteLength, stickOut or holderDiameter as a plain double still needs a look.

The window test should extend the existing round trip. It types a fourth cell "0" for tool 5 and leaves the first row's corner radius empty. After reopening, it expects column 3 of row 1 to read "0" and column 3 of row 0 to be empty. The parser test should check the same for stickOut, and check that the CSV it writes back is identical to what it read.